The test helper that builds ZK clock database files lays out the tables differently from how a ZK clock's software actually keeps them. It stores the card number on every punch row, with lowercase table and column names and a cut-down user table. In a real clock file the punch table has no card number; it lives only in USERINFO.Badgenumber and is reached through USERID. Tests pass against the fixture while real files may fail. The fixtures should match the real layout. Tests also need a way to add one more punch to an existing file the way the clock software would.

Today buildZk creates `checkinout` with a `badgenumber` column and a three-column `userinfo`. It inserts one userinfo row per distinct userId, tracked in a `std::set<int>` and using the badge number of that user's first punch. It then writes each punch with its own badge number copied onto the row. Any code or test that reads the badge straight off the punch row therefore works against the fixture, though a real ZK file has no such column. This mismatch is the reason to change the fixture: the fixture has to force the badge to come through the USERID join.

I'll make the schema follow the clock software. CHECKINOUT gets USERID, CHECKTIME, CHECKTYPE, VERIFYCODE, SENSORID, WorkCode and sn, spelled as the software spells them. I'll keep that column list in one constant shared by the prepared and unprepared variants. The prepared one adds `XHID INTEGER PRIMARY KEY` in front and `SCBJ char(1) default '0'` at the end. USERINFO gets the full set of columns the software keeps, including Badgenumber as NOT NULL. Copying the real layout is better than just dropping one column, because queries written against it then meet the same names and extra columns a real file has.

Once the punch row has no badge, one person can only carry one badge number. The old fixture quietly let a userId have several badges spread across its punches, and a join would now lose all but the first. So I'll assign a person for each punch. A userId with no person yet takes its own badge. A punch whose badge matches that person's badge stays on that userId. If the badge already belongs to some other person, the punch goes to that person. Otherwise the punch gets a spare person, numbered from the larger of 1000 and one past every userId in the list, so spare numbers never collide with given ones. I'll keep the map of people separate from the map of persons already inserted into USERINFO, so each person is written once. XHID still follows the order of the list, and an empty scbj still stores NULL.

For addPunch I'll need `scalar` to take bind values; the default of `{}` leaves existing callers as they are. addPunch looks the badge up in USERINFO. If the badge is unknown, it takes the punch's userId when that is free, or one past the current highest USERID. It then detects a prepared file by whether CHECKINOUT has an SCBJ column, via `pragma_table_info`, and inserts the punch the same way buildZk does. It returns the highest XHID, or 0 on an unprepared file. The shared insert helpers keep buildZk and addPunch writing rows identically.

Elsewhere, the header comment describing createZk's layout needs rewriting, and its notes on what QODBC returns should use the new column names. Tests that select `badgenumber` from checkinout have to join USERINFO on USERID instead. Lookups by name such as `value("userid")` in a `a.*,b.*` join should still find the punch row's column first, but that needs a look. `<set>` gives way to `<map>` and `<algorithm>`.

Tests should pin down several things. The badge has to be reachable only through the join. Two punches with the same userId but different badges must end up on two persons, the second at 1000 or above. A badge repeated under another userId has to reuse its person. XHID order must match the list and NULL SCBJ must survive. addPunch has to return the new XHID on a prepared file and 0 on an unprepared one.